The error-report tests repeat a lot of what the golden report files already show. Whole reports are checked twice: once by the goldens, and again by hand-written rows for ordinary warnings, errors and access lines. Each golden is also rerun with LF, CR LF and CR breaks, although splitting into lines is the string list's job. Some file cases depend on the user running them, such as a permission case skipped under root. I want a smaller suite that checks only what the goldens cannot show. It should be quick to read and should not fail for reasons outside the report code.

Today `CutMessageLineTable` mixes two jobs. It cuts lines that the golden files already hold whole, such as a plain warning, an error, an access line or an info line. It also checks `KindOf` on each cut message, plus two loose calls for a Config line and a Document line. The golden test `SameRowsAndStatusWithEveryLineBreak` rebuilds every input with `SplitStringList` and feeds it four times, with stored, LF, CR LF and CR breaks. The missing-file case and the unreadable-file cases are separate tests. The unreadable set includes a dangling symlink and a chmod-0 file, and the chmod-0 case is skipped when `geteuid()` is 0.

The cause is overlap. The goldens exercise `ShowTidyErrors` end to end, so the rows for ordinary diagnostics add nothing. The line-break variants really test the string list's splitting, so they belong with the string list. I am removing that repetition and keeping or adding cases only at the edges the goldens do not reach.

For the cut table, I keep the odd shapes: an empty message after the dash, no dash, a control byte before "column", no line number, and a negative line. I add column bounds. A six-digit column of 123456 is read. A seven-digit 1234567 gives 0, and so does "column 1 2". "line 4column 1 -x" still gives line 4, column 1 and message "x". I compare `Line + "|" + Message` as one string, so a failure shows both halves together. The `DiagKind` field leaves the table, because the kind is a property of listed rows rather than of the cut.

Kinds move to a new test of lines that do not begin with "line". These lines go through `OutPutErrors` with empty hooks, and the test checks the list that results. Config, Document, Panic, Access, Warning and Error lines are each listed once, with "--" as the line. A repeated Config line adds no second row. "Info: HTML5" and "About HTML Tidy: x" add no row at all. Document and Panic both map to `DiagKind::Error`. Because no listed row carries Info, I check `KindOf(" Info: x")` directly so the Info kind stays covered.

The file cases become one table. A missing file gives an empty error text, while a directory and a FIFO both give "Cannot open file", compared on the first 16 characters. Every case leaves no rows and an empty hook log. The trace still shows 9 and 10 even when an exception is thrown. The directory stays behind because unlink cannot remove it, and the FIFO is gone. I drop the dangling link and the permission case. These two cover both deletion outcomes, and the permission case cannot run under root. With those gone, `unistd.h` and `fstream` are no longer needed here. `WithBreaks` and the string_list include go too.

Related test files get the same trimming. The lexer tests lose their CR LF line-by-line pass, and `SplitLines` drops its break argument. `DiagRows` keeps only its `LineNumber` table, for the random cross-check. The `WordAt` cases become a plain table. I need to confirm that `RecordingHooks` exposes `log` as I use it. I also need to check that string-list tests really cover CR, CR LF and LF splitting before I rely on them, and probably that the dropped `DiagRows` ordering and dash rules are still checked by that cross-check.